The clang-tidy check bugprone-easily-swappable-parameters flags the PIV C entry points, such as piv_generateKeyPair and piv_createCertificateRequest, because they take several adjacent strings and small integers. These signatures follow the device API and can't change, so the warnings are noise. The lint run should be clean without weakening the check project-wide.

The exported functions keep the device API's C layout. The reader name comes first, then texts like managementKey or pin and numbers like slot and algorithm, in the documented order. In piv_generateKeyPair the two uint8_t parameters sit side by side. In piv_createCertificateRequest commonName, country and organization are consecutive const char* parameters. That is exactly what the swap heuristic reports, but the fix it implies, wrapping parameters in distinct types or reordering them, would break the C signatures callers rely on.

I'd rather not disable the check globally or put a NOLINT on every declaration. Instead I'll wrap each file's block of entry points in a NOLINTBEGIN/NOLINTEND pair that names only bugprone-easily-swappable-parameters, with a comment saying why. Every other check stays active, and helpers above the block, such as the anonymous namespace, stay covered. The markers must be balanced, because clang-tidy reports an unmatched NOLINTBEGIN as an error. Other files with similar exports probably need the same treatment, so that still needs a look. No behaviour changes, so the test is that clang-tidy passes on these files.